Tests that check which sounds play must each construct a fake sound device object before anything makes a sound, and keep it alive to the end. If a test forgets one, Allegro plays through the real device and nothing is recorded. Helpers that compare runs must also pass that object around just to read what was played. I want the recording to always be in place for the whole test program. Tests should read what was played directly, and a world reset should start it empty. Checking a sound should then need no setup of its own.

Today the test support header declares `FakeSoundDevice`. Its constructor swaps Allegro's digital driver for a recording one and keeps the old one in `previous`. Its destructor puts the old driver back. While it exists, played samples collect in its `sounds` vector, which `played()` and `clear()` expose. So the Firing, bullet-hit and Sound tests each declare `FakeSoundDevice device;` just before `FakeSoundData`. The index comparison test creates one and threads it by reference through `run_update`, only so that helper can call `device.clear()` and copy `device.played()`.

That is ceremony with a failure mode. The recording exists only inside that object's scope. A new test that checks sounds but forgets the line gets no record, and its sounds go to whatever real driver Allegro has. Helpers like `run_update` also gain a parameter that has nothing to do with the world update they drive. Nothing in these tests needs the real device back partway through, so the scoped swap buys nothing.

I'll replace the object with one recording that lasts for the whole test program. It becomes a single `extern std::vector<PlayedSound> played_sounds` in the header, filled by the recording driver. I considered keeping the RAII type and adding a gtest fixture that owns it. That would still leave every sound test opting in, and `run_update` would still need the fixture passed through. A plain vector matches how the other global state in these tests already works: `tanks`, `bullets` and `sound_data` are reset by `reset_world` and read directly. So I'm also extending `reset_world`'s documented contract to empty the played sounds. Where the driver gets installed, probably once at test program startup, still needs a look in the support source. I need to be sure it is in place before any test runs.

Then the call sites change mechanically. `device.played()` becomes `played_sounds`, and `device.clear()` becomes `played_sounds.clear()`. The `device` declarations go, and `run_update` loses its device parameter and clears the global itself. `FakeSoundData` stays as it is, since the datafile is still per test.

One edge case is a starting state that used to be implicit. Before, a fresh device meant an empty record. Now the Firing and bullet-hit tests rely on `open_field` clearing it, which is probably through `reset_world`, and I should confirm that. The Firing test's first check, that a dropped shot makes no sound, would catch leftovers from an earlier test. The Sound test calls `reset_world()` directly and clears inside its loop before each case, so that keeps working. `run_update` clears before each of its two runs, so the plain and indexed runs still compare only their own sounds.

The existing assertions are what the tests should pin down, unchanged. A dropped shot plays nothing. A real shot plays exactly one `SOUND_SHOT`. The five hits give `SOUND_HIT` four times and `SOUND_DESTROYED` once, in tank order. Volumes fall with squared distance, and the cases with a negative expected volume play nothing. These keep passing only if the record starts empty after a reset and is filled by the always-installed driver. That also shows `played_sounds` is really wired up. Alongside this, the config file tests get a small tidy: `load_over_marks` returns both loaded records as a pair so each caller stops re-reading them. That part is separate from the sound work.